Requery has two backends, PostgreSQL and the local file, and each carries its own copy of the same bookkeeping. Each resets countValid, temLinha and bof/eof, wraps the work in a try/catch that leaves the recordset unpinned with a count to be retaken, and finishes with First(). The two copies can drift, so a fix to failure handling in one path can silently miss the other. I want that shared reset, failure and positioning behaviour defined once for both backends, with each backend supplying only its own way of bringing the count up to date. Requery's observable behaviour should stay the same.

Today Requery checks whether the connection has a pg handle. If it does, it calls RequeryPg and returns. Otherwise it runs the file-backed logic inline. Both paths open the same way: they capture countValid into a local valid, clear countValid, clear temLinha, and set bof and eof to true. Both then do their work inside a try and, on success, set countValid back to true and call First(). The file path's catch calls Unpin, clears changed, resets countValid and rethrows. RequeryPg has its own catch at the same spot, which I expect does the same, though I should confirm that before merging the two. The comment that explains the failure contract sits only on the file path, while the PG path follows the same contract without saying so.

The trouble is not a visible bug. Two copies of the same invariant mean that the next change to failure handling, such as another member that must be reset, has to be made twice. The copies differ in small ways already, like where the comment sits and which function owns the try. That is a sign they will keep drifting.

I will keep a single Requery that owns the wrapper: capture valid, reset the flags, open the try, and on success set countValid and call First(). Inside the try it dispatches on conn && conn->pg to RequeryPg(valid) or to a new RequeryArquivo(valid). Each backend function only unpins, clears changed and recount, and updates count, the snapshot state and its version marker. They pass exceptions straight up and no longer touch countValid, temLinha, bof, eof or First(). The alternative the code suggests is a small helper that each backend calls for its prologue and epilogue. That still leaves each backend responsible for calling it and for its own try, so it fixes less than one owner of the whole sequence does. Passing valid in as a parameter matters, because countValid has already been cleared by the time the backend runs, and both backends need the old value to choose between a delta count and a full count.

The backend bodies move unchanged. On PG, valid && !recount decides whether to read VersaoAlheia(true) and AlheiasPg. The delta path applies when other connections' changes are known to be zero and this connection's pinned changes are non-empty. The branch that adds alheias.soma applies when other connections' changes are known and there are no own changes. Otherwise it recounts and takes the snapshot into inst. On the file side, usable still requires conn and a matching ConnectionDataVersion(true), and dataVersion is assigned only after the count succeeds. Because dataVersion is set inside the backend after the counting calls, a throw partway through still leaves it as it was, just as before.

One edge to watch is that the unified catch must keep doing everything the file path's catch did: Unpin, changed.clear, countValid = false, then rethrow. If RequeryPg's catch differed in any way, I need to decide which behaviour is right for both backends rather than quietly picking one. Callers of RequeryPg other than Requery, if any exist, would now miss the reset and First(), so I should search for other call sites.

For tests, I would make each backend throw from its counting step and check afterwards that the recordset is unpinned, changed is empty, and the next Requery does a full recount instead of a delta. I would also check that a successful Requery on each backend still lands on the first row with the same count as before, covering the delta, no-change and full-recount branches.